When the tool host's runtime cannot start at all, for example because its archive is broken, every command sent to it fails with an error. A host that never came up has run nothing, so those commands should run in runtimes of their own, as they do when no host is used.

Today `receive()` first waits for 8 bytes of answer. If they never arrive, it marks the host unusable and raises `TError` with whatever the host wrote to standard error. That path cannot tell a host that died in the middle of a command from one whose runtime never started. Only the first case is a real error, since the command may have done part of its work. In the second case nothing ran, so the caller can safely start the command itself. To tell them apart, the host writes a fixed greeting word once its runtime is up. On the first `receive()` I read that word and remember the result in a new `m_greeted` member. If the word is missing or different, I mark the host unusable and return nothing instead of raising. Later receives skip this check once the word has been read. The host side still needs a look to make sure it writes the greeting before any answer.

A test swaps in a broken archive as the host. It should check that the command still succeeds, prints its output, and that `answered()` stays 0. The ended-host test now runs one command first, so the greeting has been read before the kill. That keeps the kill case an error, and the fallback run afterwards leaves the count at 1.